The source tree does not follow one consistent formatting style. Some lines run past the column limit, single-statement case bodies share a line with their labels, and include order is uneven across files. The code should match the project's clang-format configuration, so that future edits produce clean, behavior-only diffs and the formatter reports nothing.

The hand-aligned byte vector in the source-damage test, a fake RIFF/WAVE header with a float format tag and absurd channel and size fields, is laid out twelve items to a row. The formatter wants a different packing. It fills rows to the column limit, eleven entries per row, and pads each entry to a uniform width. Reflowing it this way changes nothing about the bytes. The vector keeps the same elements in the same order, and the noise slice is still appended and written to wide.wav. The other sources show the same kind of drift: over-long one-line functions and if statements, one-line case labels in SampleConverter::Configure, and the main header included ahead of the system headers in the converter test.

I am running the formatter over the tree instead of hand-editing, because hand edits would drift again. The thing to watch is that only whitespace and line breaks move. No tokens in the byte table may change, since the test depends on exact header bytes. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should come back clean.